The five http commands (fetch, fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) are still loose handlers that build their own HTTP-style responses. They sit outside the router's command table, so they don't pass through its checks, and the HTTP URL scope the router now has is not applied to them. The client's own scope, and the one used in tests, is a hard-coded host list that can drift from the policy. I want these commands handled like every other command, with the URL scope checked before fetch runs, and the client checking against the same patterns the policy produces.

Today the plugin returns a struct of five IpcHandlers. Each one takes a raw IpcRequest and answers with a hand-built IpcResponse. Errors become JSON bodies with status 403 for forbidden and 400 for everything else. fetch reads its arguments from a percent-encoded "args" header, decoding it with curl_easy_unescape. The rid commands parse the request body as JSON themselves. Nothing outside the handler knows which URL a call targets, so a router-level scope check has nothing to look at. The only gate is the client's in_scope, and in tests that is an exact list of hosts written by hand.

The fix is to register each command as a row in the CommandTable, tagged ScopeKind::http, and give each row a target extractor so the router can pull out the address before the handler runs. For fetch, that address is the "url" from the decoded args. For the other four the right answer is "no new target": they act on a transfer whose address was already admitted when fetch started. Redirect hops stay with the client, which already checks in_scope on each hop.

I considered having the handler re-read the URL from the args after the router admitted it. Instead, fetch_request prefers call.scoped_target when it is set, so the request goes to exactly the address the scope approved and not a second parse of the same text. It falls back to the args URL only when scoped_target is empty, which keeps the row usable if it is driven directly.

The handlers should stop shaping status codes. They reply with an Error or with a CommandAnswer, either JSON via of or raw bytes via raw for body chunks. The router presumably owns the mapping to the wire. Since the rid rows now get already-parsed JSON in call.args, rid_of just inspects it, and the curl include goes away. percent_decode now comes from the url_scope header and returns an optional. A failed decode turns into a null json, which yields the same "missing fetch url" error as a missing url. fetch_args is shared between the target extractor and fetch_request so both read the arguments the same way. The header-shape checks, the Latin-1 handling and the error wording stay as they are, and only the repeated shape message is hoisted into one local.

Other code has to move with this. The plugin header replaces HttpCommands and make_http_commands with a registration function that returns Result<void>, since table.add can fail, and with a factory that turns URL patterns into the client's ScopeCheck through url_in_scope. The client's refusal text moves to http_scope_refusal in url_scope, so that the router and the client refuse with one message. The test scope helper should build its patterns from the policy script's origins through http_url_scope instead of a fixed host list. Whoever constructs the client in the shell, and whoever wires the table, still needs a look to switch over.

The plugin test should drive rows the way the router does: look the row up by name, assert it carries ScopeKind::http, apply its target to scoped_target, then call the handler and wait on the loop. It should pin down that a full request still runs through all five commands with binary bodies and Latin-1 headers intact. It should also check that malformed rids and malformed args come back as errors rather than answers.